Several test sources have drifted from the project's code formatting style. They have one-line if/else chains, case labels with their statements on the same line, hand-wrapped calls, and tables packed or aligned by hand. Running the formatter over them rewrites a lot of unrelated lines, so real edits get buried in whitespace noise and reviews are harder than they need to be. The tests should conform to the formatter's output as it stands. Nothing they check, and no byte of any test input, may change.

The UTF-8 grammar test file is written in a hand-tuned style. Inside `valid_utf8` the lead-byte classification is a chain of `if`/`else if` with each body on the same line. The random-text generator uses `case 0: ...; break;` on single lines. Several `EXPECT_EQ` and `EXPECT_NEAR` calls are wrapped by hand at points the formatter would not pick. The symbol tables are laid out however they were first typed. None of this is wrong, but the formatter disagrees with almost all of it. Any later edit that runs the formatter would drag these lines along. The other test files have the same drift: the pinyin tests, the Python tool runner, the string-splitting tests and the English model tests.

My plan is to run the formatter over these files and take its output as is, rather than fix lines by hand. Hand edits would only match the tool approximately, and the next run would move things again. I could also fence the awkward tables with formatter-off comments to keep the compact layouts. One example is the token list in `randomCases`, which becomes one entry per line. I'd rather not scatter such markers for the sake of density. A long vertical list reads fine in a test, and plain formatter output is the stable state everyone will produce.

The place that needs real care is adjacent string-literal concatenation next to hex escapes. Cases such as `"\xE4\xB8" "a"` and `"a\xF8\xFB\xFF" "b"` are split on purpose. A hex escape in C++ consumes every following hex digit, so `"\xE4\xB8a"` would fold the `a` into the escape and change the input bytes. The same holds for the `b` after `\xFF` and the `"1a"` after the hanzi bytes in the pinyin test. The formatter puts each fragment on its own line but keeps them as separate literals. I will check each such case to be sure the pieces stay distinct.

The NUL case also needs its explicit length. `std::string("1\0" "2元", 6)` counts one byte for `1`, one for the NUL, one for `2` and three for `元`. After the rewrap, the literals and the `6` must still be the same.

Other spots need only a quick look. The `default:` branch in the switch still has no `break`, which is fine because it is the last label. Reordering the `symbols` arrays into new rows changes only whitespace. The elements and their order must stay the same, because `random() % std::size(symbols)` indexes them with a fixed seed. Any reordering would silently change the generated texts, even though every expectation there is an invariant rather than an exact string. The `EXPECT_NEAR` tolerance `1e-4` and the `<< text` messages stay attached to the same assertions.

There is no new behaviour to test. The check is that the whole suite passes exactly as before. Nothing should change except whitespace and line breaks, so a review ignoring whitespace should show nothing substantive. A second formatter run over the files should change nothing. Probably worth a brief look too at whether other sources in the tree have the same drift, so this pass can be finished in one go.